When a directory site answers an image request with a 200 status but sends an HTML page instead of the image (for example a "try again later" or rate-limit notice), the download saves that page as a .gif file and records it as 成功 in images.csv. Such answers should count as failures with their own reason, so users aren't left with broken image files that look fine in the report.

Today ImageArrived accepts any 2xx response with a non-empty body, so a page served in place of an image passes and gets written under the image's number. ImageFailureReason relies on FetchFailureReason. When that returns nothing, it falls back to "回应为空", which would be wrong for a 2xx answer that has a body. I want the arrival check to look at the body's first bytes and recognise real image formats: GIF 87a/89a, PNG, JPEG, WebP inside RIFF, and BMP. I also want it to reject truncated headers and lookalikes such as a RIFF that isn't WEBP or a bare "BM". That check belongs in its own header, export/image_bytes.h, so it can be tested on its own. Checking a Content-Type header instead is probably not an option, since FetchedImage has no field for one, and magic bytes are what actually matter.

When the fallback is reached, an empty body still reports "回应为空" and a non-empty body reports a new "不是图片" reason. Error statuses keep whatever FetchFailureReason gives, such as "HTTP 404". The existing job test served bodies like "AAA", so those fixtures need GIF headers. Tests should cover each format, near-misses, the demo site's QR GIFs, and the reason text for a 2xx HTML page. The header comment in download_job should describe the new rule.